The test dialog driver does not treat spin controls as input widgets, though the dialogs now include them: a capture delay in the settings and main dialogs. Tests that drive those dialogs need a spin control recognised as taking input, just like a text field, choice, slider or picker.

Today TakesInput recognises a window as an input control only if it casts to wxTextCtrl, wxChoice, wxSlider or wxPickerBase. The settings dialog is gaining a wxSpinCtrl for the capture delay, ID_SPINCTRL_SETTINGS_DELAY, and the main dialog is gaining ID_SPINCTRL_DELAY. A spin control fails every one of those casts, so the driver would treat it like a label or a static box. That probably upsets whatever relies on TakesInput, such as finding the control that should hold focus or deciding where a dialog is ready for input.

The smallest fix is one more dynamic_cast, to wxSpinCtrl, in the same chain, with the wx/spinctrl.h include. I am not using a broader base class because that could start matching static widgets too. The new test, NotificationAndDelayAreStoredOnOk, should read the stored delay of 7 from the spin control, set it to 12, press OK, and check that captureDelay and /General/Delay both hold 12.